The Favorites command does nothing in the main window. The favourites manager is switched off in the dialogs the document offers, and opening it does nothing. Add to Favorites on a node likewise never asks for a name. Users should be able to open the favourites manager for the current node's server, and to add a node's DN as a favourite. Neither should be offered on a server that keeps no favourites, such as the team directory.

Right now `CArbDocument::AvailableDialogs` reports `favorites = false`. `OpenFavorites` is an empty body with a comment saying it waits for that switch. On the node-dialog side, `WxNodeDialogs::HasDialog` returns false for everything, and `EditFavorite` returns false, so Add to Favorites can never complete. I turn the flag on and make `OpenFavorites` run `CFavoritesManagerDlg` modally for the current object's `CServerObject`, owned by `ui::DialogOwner()`. `HasDialog` starts answering true for `NodeDialog::Favorite`. `EditFavorite` runs `CCreateFavoriteDlg` seeded with the incoming name and DN, and writes them back only on `wxID_OK`.

The guard in `OpenFavorites` matters. A keyboard accelerator can reach the handler without the menu's enable check, so I check for a null current node or a missing server and also re-check `m_commands->IsEnabled(cmd::kFavorites)`. Checking only for a server would let the manager open on the team directory, which keeps no favourites. A test should pin this down. With favourites turned on, `cmd::kFavorites` and Add to Favorites should be enabled on a stored server and its entries, and disabled on the team directory and its members. Running Add to Favorites on a team member through a stale menu should raise no favourite request and store nothing.